When the update archive stores the product with the read-only bit, the extracted product keeps it. Every later run's lock test opens the product for writing, so those runs fail. The updater needs to tell the archiver which target to write without that bit. A test should check that the road passes the product's full path, for every product.

The archiver interface is gaining a WritableTarget field. This is a target written without the read-only bit whatever its member carries, and empty means none. The road must set it to the product's path before extracting. In this file, the road's test uses FakeZip, which overrides ExtractFiles and checks its attributes and exclusion. FakeZip does not yet record what WritableTarget held. I'll have FakeZip copy WritableTarget into a new writableAtExtraction member at the start of ExtractFiles. The copy goes before the extractionRaises throw, so even a failing extraction records what the road asked for.

The test should run over every profile in kAll and set the rig's work folder to a known value like C:\work\. After a run, it checks that the recorded value equals that folder followed by the product's exe name. Reading the field at extraction time, and not after the run, pins down that the road sets it before extracting. It does not just set it sometime during the run. How the real archiver clears the bit for this target and leaves other members' attributes alone is covered by the archiver's own tests. Here I only check what the road hands over.